When a player is playing, the track information we read from its MPRIS metadata only keeps the title, URL and cover art. Artist and album are dropped, so the palette we publish for other programs, both the D-Bus signal and the palette file, lacks them. Please read the artist and album as well. Some players send the artist as a list and some as a single string, and both should work.

Today `playerUpdateFromProperties` looks up `xesam:title`, `xesam:url` and `mpris:artUrl` in the metadata dictionary and passes each through `text`, which returns an optional string and records a complaint when the value has the wrong shape. `xesam:album` is plain text, so it can go through `text` like the title. `xesam:artist` is different. The spec calls it a list of names, but some players send one string. Handing it straight to `text` would probably mark every well-behaved player's artist as wrong. So I'll add a small `names` helper. It accepts a `QStringList` as is. It also accepts a `QDBusArgument` whose `currentSignature()` is "as", which is how the list arrives over the bus, and unpacks that with `qdbus_cast`. Anything else falls back to `text` under the `xesam:artist` label, so a lone string still works and junk is still complained about. Several names are joined with ", ", since the track fields are single strings.

The new palette signal and file code builds its track from `track.artist` and `track.album`, so nothing more is needed here. A test should publish a two-name artist list and an album and check that "Ann, Bo" and "Flat" reach both the signal and the runtime palette.json. A separate case should check that a single-string artist is still read.